Replaying a solve by the expert techniques is confusing today. A single expert step such as an X-Wing is carried out by several engine records, and the replay shows each record as its own position. The wording does not match the expert log, and moving technique by technique does not follow the expert techniques. Each expert step should be one position. It should be worded as the log words it, shown on the candidates it saw, with its pattern highlighted and its removals struck. The technique name should be available for display, and hints should start at the hint's technique.

Right now `SolveReplay` builds its positions from `solve_.steps`, the engine records. It gives one position per record, plus a closing position, the hint and guess handling, and the partial-placement case. `Show` applies one record and asks `FocusOfStep` for the highlight. `StepText` words the current record with `StepLine`. `FirstOfMethodBlock` and `NextMethod` compare `step->method` of neighbouring records. An expert solve has no record kind for the step as a whole, only records that carry it out. So an X-Wing turns into a scatter of removal positions, its wording is the engine's and not the expert log's, and method blocks follow whatever methods the records happen to carry. `ExplainedSolve` now carries `expert_steps`, and each entry names its slice of records (`first_record`, `record_count`), its log text, technique number and name, units and finding cells. The replay needs to use them.

I'll branch early in the constructor: when `expert_steps` is non-empty, `StartExpertReplay` builds the positions instead. Each position is still a record index, namely the step's `first_record`. That keeps `ReachStep`, `Restart` and `GoTo` working unchanged, and a parallel `expert_at_` maps each position to its expert step, or -1. I set `guess_step_`, `hint_step_` and `partial_placement_` to the record count so that none of the designed-solve special cases fire. A step with zero records changed nothing and has nothing to stand on. A step whose slice runs past the records is malformed. I skip both.

For the closing position, a stuck ending adds one and sets `logic_end_` to it. An empty position list adds one too, so that the replay always has at least one position. I leave `kNoHint` out of the stuck case, even though `EndsStuck` probably counts it. For a hint solve whose last position is an expert step, `hint_step_` is that step's record and the start is the first position of its technique block, matching how the designed replay starts at the hint's method block.

`Show` applies all of the step's records at once, then builds the focus. `FocusOfStep` interprets engine record kinds, which the whole step lacks. Instead I build a `FocusOutline` from the step's units and finding, take the placed cells from the placement records in its slice, and call `FocusOfOutline`, which strikes the difference between before and after. `StepText` returns the step's own text, and a new `ExpertTechnique` returns its name, or "" elsewhere.

For moving method by method I introduce `MethodAt`, returning an optional int. It returns the technique offset by `kExpertMethodBase` so it cannot collide with the designed methods' numbers. For a designed solve it returns the record's method. It returns nullopt at a closing position, and at any non-expert position of an expert solve. Both `FirstOfMethodBlock` and `NextMethod` then become simple loops over `MethodAt` equality, which also covers the designed case as before. I could have special-cased expert solves inside each navigation function, but one comparison key is cleaner.

A test should walk an expert solve position by position. It should check that the position count equals the number of expert steps. At each position it should check that the technique name matches and that the log line at `LogLine()` equals `StepText()`. It should also check that the candidates equal those the expert solver saw before the step, that struck digits equal what the step took, and that placed cells show their digit. It should check `Note()` against the ending, and that `NextMethod` visits the first step of each technique and ends on the last position. I still need to confirm that `LogLine` and `PositionOfLogLine` map expert positions to the right log lines.